The project's named constants are still written in SCREAMING_SNAKE_CASE, such as the chart origin and colours, the wave point count, waveform count, light-mode indices and texts, and the energy limit. That clashes with the CamelCase style used for the rest of the code. They should follow the project's naming convention everywhere, with no change in behaviour.

In this file, prepareChartContext sets the viewport origin and text colour from the chart constants. drawCurve takes a fixed-size array of WavePoint and walks it by the point count. The constants are declared elsewhere in the all-caps macro style, even though they are constexpr values, not macros. The uppercase names suggest preprocessor symbols, and they differ from the project's CamelCase types and functions. The fix is a pure rename. I keep the values and only change the spelling, and I rename the constant itself rather than adding an alias, so no old name lingers.

Because a constexpr name is used across many translation units, every user has to change at the same time. That covers the chart header and its declaration of drawCurve, the global point array and its extern, the page's edit tables and static_assert, the dialog class's text count and point array, and the energy limit. It also covers the tests that read chart pixels or loop over the points. If any use is missed, the build fails at compile time. No new test is needed; the existing chart, store and page tests should pass unchanged.